The horizontal and vertical scroll-bar handlers in TNXWsgImage are two near-identical copies of the same logic. Each sets the panning flag, ignores events while the navigator is changing scroll or moving, and dispatches line/page codes to stepping and position/track/end codes to tracking. Any fix to one must be hand-copied into the other, and the copies can drift. I want one place that defines this behaviour for both axes, with the current behaviour unchanged.

Right now HScrollBarScroll and VScrollBarScroll each repeat the same steps. They set FPanning to whether the code is not scEndScroll, and they return early if FNav has nsScrollChanging or nsMoving. Then they switch on the code. For scLineUp, scLineDown, scPageUp and scPageDown they call scrollStep and copy the bar's Position back into ScrollPos. For scPosition, scTrack and scEndScroll they call scrollTrack. The only differences are the horizontal flag and whether fHBar or fVBar supplies the position. scrollStep and scrollTrack already take a bool horizontal, as do barReleased and moveBy, so an axis-parameterised private helper fits the class's existing style. I'll add a private scrollBarScroll(bool horizontal, TScrollCode, int&) and reduce both event handlers to one-line calls into it. I'd rather keep the two handlers than attach one shared handler, because they probably serve as the scroll bars' event targets and need to keep their signatures. The declaration goes in the class's private section next to scrollTrack and scrollStep.

The one point that needs care is where ScrollPos is written back in the step branch. It must read fHBar.Position when horizontal and fVBar.Position otherwise. Mixing these up would silently make one bar report the other's position. The early return must still happen after FPanning is set, as it does today. Tests should confirm, for each axis, that line and page codes leave ScrollPos equal to that axis's bar Position. They should also check that track codes reach scrollTrack with the right axis, and that FPanning is false only for scEndScroll, including while the navigator is moving.